An export that runs into a locked row or a slow statement on the database server just hangs. The program has no way to tell that a statement is waiting on the server, and a stop request arriving from another thread, such as a signal handler, cannot interrupt a statement that is already running. The export should be able to notice a statement that waits too long on a lock and fail cleanly. It should also be able to cancel whatever is running on its connection, including a fetch in progress, without crashing if the query outlives the export.

Every statement the program runs goes through `Sql::Query`. Its `exec(statement)`, `exec()` and `next()` forward straight to the underlying `QSqlQuery`, with only a trace line, the executed count and the record's field lengths around the two `exec` calls. That makes these three calls the one choke point where I can tell that something is running on a connection. A watcher that times out a lock wait or cancels on request has to learn when each call starts and when it ends. Doing this at every call site in the export code would scatter the logic and surely miss some, so I'll hook it here once.

The watch is per connection, so I'll keep a map from connection name to `ServerWatch*` behind a mutex, set through a new `Sql::setServerWatch(connection, watch)`, where null removes the entry. A query only stores its connection name, and it may live longer than the export's watch. So I must not cache the pointer in `Query`. I'll look it up on every call instead. A quick isEmpty check keeps the normal case, with no watch at all, cheap. A small RAII guard calls `begin(statement)` before the driver call and `end()` after it, so an early return or exception can't leave the watch marked busy. In `exec` I'll scope the guard to the driver call alone, so that building the record and field lengths doesn't count as server time. For `next()` I'll pass an empty statement. A fetch should be cancellable, but it isn't a lock wait, and the watch can probably tell the two apart by that.

The export side has to register and unregister the watch around a run, expose cancelling from a signal thread, and abort the loop once the watch reports a timeout. That is the reason behind the processEvents check in `ExportRun`. The header needs a forward declaration of `ServerWatch` and the new setter. Tests should pin down three things: a connection with no watch behaves exactly as before, and begin/end pair up even when exec fails. They should also confirm that removing the watch while a query object still exists leaves that query safe to use.